The test sources and the code around them no longer follow one consistent layout. Some lines run past the project's column limit, some calls are wrapped early although they would fit on one line, and short members, case labels and if/else chains are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and running the formatter over a file rewrites lines nobody touched. I want the render-pass tests, and the related headers, UI glue and other tests, brought to the project's formatter style with no change in behaviour, so later changes stay small and reviewable.

In the render-pass test, a few lines do not match what the formatter produces. The `enabled` map initializer in `Recorder` and the one-line `dateTimeText` override are both longer than the column limit, which is probably 120 judging by how the neighbouring lines wrap. The `expected` event vector in `StepsRunInOrder` is packed five entries to a row, and its column layout differs from what the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call does the opposite: it breaks before `::testing::Values(...)` even though the first two arguments and the values fit on one line. None of this is a bug.

I will fix this by running the formatter rather than rewrapping lines by hand. Hand edits would only produce the next round of drift. The same pass touches other files in the same way. It moves a trailing comment on the `PassButton` enum and rewraps the `runRenderPass` declaration. It collapses the short setters in the Qt controls adapter onto one line each and indents their `case` labels inside the `switch`. It also splits the single-line if/else chain in the scan-plan tally test onto separate lines and rewraps long expressions in the deep-exact test and in `parseReadout`/`RenderSettings::load`. I am accepting whatever the formatter emits, including the forms I might not pick by hand, because the point is that it is stable.

The main thing to get right is that the reflow changes no tokens. The `expected` vector must keep exactly the same eleven strings in the same order, from "cls" through "end t2". The lambda that names the test instances must still return "Reference" and "Fast", because those names appear in test filters. To check, I will build and run the whole suite, expect identical results, and run the formatter again to confirm it makes no further edits.